The main dialog has two gaps. When a command such as Exit or a declined upgrade wants the application to end, the model has no way to tell the front end to close the window. The window title can't be set through the operator interface. The status bar's COM pane is only refreshed by the one-second tick, and it always shows "COM n" even when a named port is chosen. At start-up the saved port name is ignored. The pane should show the named port right away, and commands should be able to ask for the window to close.

Right now the COM, Baud Rate and Double Clock panes are built inside Tick, from the session. Initialise only sends Change::Panes, so until the first tick the panes show whatever they held before. Now that the comm dialogs can pick a named port and store its name, I want Initialise to read the saved name back into the session. I also want the pane text to be the name when there is one and the formatted COM number otherwise. So I'll pull the pane building out of Tick into a public TickPanes. Tick and Initialise both call it, and a dialog's OK path can probably call it too, instead of waiting up to a second.

For closing, I considered letting a handler call Shutdown directly. But the front end owns the window, and closing it is what runs Shutdown. So the model just records the request with a flag and sends a new Change::Close value; observers that switch on Change need a look for the extra value. SetWindowTitle forwards to the existing SetTitle so the override fits the operator interface. Tests should pin down these behaviours. After Initialise with a stored name, the COM pane equals that name. With an empty name it shows the formatted number. RequestClose sets CloseRequested and notifies Close exactly once.